After fork(), a child process can hang or corrupt itself when it adds or removes an appender on a logger. This happens if another thread in the parent was changing that logger's appenders at the moment of the fork. The child should be able to change appenders normally, and logging in the child should keep working.

Today Hierarchy::childAfterFork rebuilds only each hierarchy's mObjectGuard and the registry mutex. A logger's appender list is changed under its own mAppenderGuard. A configuring thread may hold that guard at the moment of fork(). That thread does not exist in the child, so the guard stays taken for ever, and mAppenders may be left half changed. The prepare handler takes the hierarchy locks around the fork, but it cannot take every logger's guard that cheaply. So in the child I renew each logger's guard rather than lock them all in the parent.

I give Logger a private renewInChild and call it for the root logger and every entry in mLoggers. It renews mAppenderGuard only if it was held. When it was held, the list is suspect. I leave the old list alone rather than free it, and rebuild it from the published mSnapshot, which is always whole, or make it empty when there is none. A test should fork while a thread holds a logger's appender guard, then check that the child can add an appender and that its list matches the published one.